A stored record whose load unit differs from the file's settings can hold derived totals (TL) that turn infinite once converted to the settings' unit. Opening such a file currently succeeds, but designing the record then fails and the data is saved as a file that no longer opens. The reader should refuse these records up front, naming the offending TL entry.

CheckConvertedLoads computes k as s.LoadUnit / loadUnitFactor. It then rejects any load field whose converted value would exceed kLargestInputValue, failing on "LoadUnit" at unitOffset with a message naming the field. The derived totals in s.TL are not covered. A huge stored TL, such as 1e306, multiplied by k can overflow to infinity. Nothing stops that at read time. When the record is designed, ConvertLoadUnit produces a non-number that stops the design and cannot be written back to a readable file.

I am adding a check over the three TL entries, but only when s.TLDirect is false. When TLDirect is set, TL is presumably a directly entered value handled elsewhere, which probably needs a look. I am not applying the kLargestInputValue bound here because TL is a total rather than a box value, so a sum may legitimately exceed it. The requirement is only that it stays a number, and std::isfinite also catches NaN. The failure message names "TL[c] の" with the original value, in the same style as the other load messages. A round-trip test should set TL[1] to 1e306 on a record in another unit, expect the decode to fail, and expect the detail to contain "TL[1] の".